A GIF source is re-decoded from the first byte every time new bytes arrive. A GIF whose screen is announced as huge is also rejected even when its frames are tiny. Progressive GIF loading should read only the records that are new. Each frame's pixels should be decoded once, and the canvas should be sized by what the frames cover. The header comment that documents how decoders behave must also stay accurate.

Today this header's opening comment says every decoder reads all the bytes it is given from the start. That stops being true once the GIF source holds on to a decoder between updates. The GIF decoder feeds in only the records that have arrived, decodes frames up to the requested index, and sizes its canvas from the frames rather than from the logical screen. The source's own header comment already documents this. Here I only need to narrow the statement to PNG, JPEG and WebP, and point out that GIF keeps its place through GifDecoder in ImageDecoderGif.h.

The check against kCGImageMaxPixelCount still applies to every decoder, including GIF, whose frame sizes are checked now instead of the screen size. I'm also noting that pixels go into PixelBuffers that are cleared only where the library reads them back. That is how the buffers are meant to be used, and a reader of this file should know it. Tests pin down the behaviour itself. They should cover the tiny frame on an 8192 × 8192 screen and a 65535-sized frame being refused.